Amounts read back from stored records come out wrong whenever they were written with separators the current locale does not expect. A German "1.234,56" or a French "1 234,50" turns into a small fraction or a much larger number, and the same file reads differently on machines with different locale settings. Stored amounts should parse the same way everywhere, reading the grouping and decimal separators from the shape of the text. Amounts that a user types should still be read in the user's own locale first. This matters because totals, weighting and sorting all rest on these values.

Today `amountOf` first asks `LocaleText::amount` to parse the text in the current locale. If that fails, it builds a number from the digits and the first point. It stops at a second point and skips commas entirely. So "1.234,56" becomes 1.23456 and "1.234.567,89" becomes 1.234. When `from_chars` rejects the result, it falls back to `leadingNumber(numericText(text))`. The outcome depends on whichever locale the program runs under, not on how the text was written. That is the wrong basis for stored data, which can come from any locale.

I want stored amounts read from their shape alone. I keep only digits, points and commas, in order, and drop separators at the end, so "5." is 5. Then I pick the decimal separator. If both kinds appear, the one that comes last is the decimal. A lone point is the decimal. A lone comma is the decimal unless exactly three digits follow it, so "1,000" is a thousand and "12,05" is twelve point zero five. A separator that repeats with no other kind present is grouping only. Spaces, narrow spaces and apostrophes are skipped as text, which covers fr_FR and de_CH grouping, and en_IN's uneven lakh grouping works because the last separator decides. Some cases stay ambiguous and I accept the convention: "1.000" reads as one, and a German "1,234" reads as 1234. A leading decimal gets a "0" in front before the digits go to `from_chars`. If `from_chars` still rejects the text, the result is 0.0 rather than a second parse.

I considered keeping the locale attempt with a smarter fallback. But the locale attempt is exactly what makes stored values machine-dependent, so I drop it for stored text. The locale-first path moves into a separate `typedAmountOf` for input a user enters. Stored amount fields are short, so I work in fixed arrays of 96 kept characters and take a `QStringView`. That avoids an allocation per value, which probably helps when whole files are summed or sorted. Anything beyond the buffer is cut off, which is acceptable for fields of a few dozen characters. Minus signs were ignored before and still are.

Every caller that parses what a user typed has to switch to `typedAmountOf`; I still need to go through them and the header. Tests should build texts with `toCurrencyString` and `toString` for several locales (en_US, de_DE, fr_FR, de_CH, it_IT, pt_BR, ja_JP, en_IN) and check they give the same amount. They should also pin the shape rules: the single-comma, three-digit rule, repeated separators, trailing separators and a leading decimal. A separate set should cover typed amounts.